Several test files each define their own near-identical helper that creates a registry key under HKEY_LOCAL_MACHINE and writes a DWORD or string value. The copies are drifting and clutter the tests. One shared test-support way to set registry values is wanted, used everywhere.

Right now this remoting-limits test has a local SetValue that opens or creates kRemotingKeyPath under HKEY_LOCAL_MACHINE and asserts the create call succeeded. It then writes a REG_DWORD and closes the key. The diagnostics, monitor, driver and performance-monitoring tests each carry their own copy of the same body, some also with a REG_SZ variant. None of the copies check what RegSetValueExW returns, so a failed write would go unnoticed. Keeping one implementation in the test support environment area means the create, write and close sequence, and any assertions on it, only have to be right once.

I'm keeping the per-file SetValue as a one-line forwarder to Testing::SetRegistryDword. That way the test bodies here stay untouched and only the helper's implementation moves. The other files switch the same way: some forward, some call the shared functions directly, and the raw-bytes case uses a generic setter. The shared helper probably has to keep asserting that key creation succeeds, so existing behaviour holds.